There is nothing today that decides from a file's name whether it is an MP3, WAV or WMA file, or not a supported audio file at all. We need one dependable answer. Case must not matter. Only the file's own last extension counts, so a dot in a folder name is ignored. A ".pcm" file is treated as WAV. Near-misses like ".mp" or ".wave" are rejected. The numeric values of the types must stay fixed: MP3 0, WAV 1, WMA 2, unsupported 255. Tests should lock all of this down.

Right now both this test file and the matching implementation file hold only a placeholder comment. No code classifies an audio file by its name. I am adding the declaration: an enum backed by uint8_t with explicit values, and a single function that takes a std::string_view. The implementation goes with it. This file gets the unit tests that fix the behaviour in place.

The header says the type comes from the name alone and the content is never read, so I don't open files or sniff headers. I find the last '/' and look only at what follows it. Then I take the text after the last '.' in that part as the extension. I compare it against lowercase literals with a small ASCII-only case fold rather than a locale-aware lowercase. That keeps the result the same on every system and needs no temporary string. ".pcm" maps to Wav on purpose. The header notes that both must be RIFF WAVE files.

The tricky inputs are what the tests must cover. Capitals in any mix must match: "TRACK.PCM", "Song.Mp3" and "x.WmA". Only the final extension counts, so "song.mp3.bak" is unsupported while "song.bak.mp3" is Mp3. A name with no dot is unsupported, and so is the empty string. "song." is also unsupported, because its extension is empty. A dot in a folder name is ignored, so "/dir.mp3/file" is unsupported and "/dir.wav/file.wma" is Wma. The match must be exact: "a.mp", "a.mp3 " with a trailing space, "a.wave" and "a.ogg" are all unsupported.

I also assert the numeric values through static_cast<int>, with 0, 1 and 2 for the three formats and 255 for unsupported. Callers probably rely on those numbers, so a reordered enum should fail a test rather than change them silently. The tests sit in chm inside an anonymous namespace and include only the new header and gtest. The build setup for this test target probably still needs a look, so that the test and implementation files get compiled and linked.